Lowering a server name currently allocates a general Unicode copy as soon as the name holds any non-ASCII character other than a caseless pictograph pair. Names in Cyrillic, CJK, Arabic, Greek or Korean, and even a single accented Latin letter, all take that slower path, although such names are common in imported subscriptions. I want these names lowered without a heap copy for the usual short text, with results identical to QString::toLower for every character and script. Text that is already lower case should still be read in place.

Today the Lowered constructor scans the text once. ASCII is handled in place, and a caseless pictograph pair (the flags and emoji checked by isCaselessPictographPair) is skipped. Any other character at or above 0x80 makes it give up: it calls text.toString().toLower(), stores the result in m_general and points m_view at it. If no such character turns up, a second pass copies the text into m_buffer, adding 32 to 'A'–'Z', but only when the first pass found a capital. A name in any non-Latin script therefore always pays for a QString allocation plus the full mapping, even when every letter is already lower case, as with CJK or Arabic.

What makes a cheaper path possible is that, within the Basic Multilingual Plane, the mapping toLower applies is one character in and one character out, the same as QChar::toLower gives for that character alone. The exception is U+0130, the capital I with a dot, which lowers into two. So only two cases still need the general mapping: U+0130, and any surrogate that is not part of a caseless pictograph pair. This covers real supplementary letters such as Deseret as well as lone halves of a pair. Every other character can be written into a buffer of length n, because the output never gets longer.

I do not want to call QChar::toLower on every character. Most characters of most scripts lower to themselves, so I plan a static bit table with one bit per BMP character, built once from QChar::toLower. The general tables are then consulted only for actual capitals. That is 1024 quint64 words, built lazily on first use. I am also folding the two passes into one. The loop keeps an output pointer that stays null while every character is its own lower case. At the first character that changes, it sizes m_buffer to n, copies the untouched prefix with memcpy and writes from there on. The pictograph branch must also write both units when the buffer is live. If the buffer never starts, the view is the original text.

The edge cases are these. U+0130 anywhere, including after a buffer has already started, must still reach the general path, which returns early, so the partial buffer is harmless. A lone high or low surrogate goes to the general path as before. A pictograph pair that follows a capital must be copied as two units. The early return for an unpaired surrogate has to come before the bit-table check so that surrogates never reach the char16_t cast of a lowering. The claim that BMP lowering is one-to-one in this way (no context-dependent final sigma, for example) is one the test should prove rather than one I simply assume.

A test should therefore walk every BMP character except surrogates. It should lower each one on its own and embedded between "Ab" and "Z", and compare against toLower, so that a character written into a buffer that is already live is exercised too. It should add whole names in many scripts: Greek capitals with sigma, "İstanbul", "Straße", a titlecase digraph, Deseret, flags in front. It should also cover a string with lone surrogate halves.